The run's log sits in a directory every user can write to, and today the logger trusts whatever it finds there. On the first message it reuses an existing file at that name: it keeps that file's old mode, and if the name is a second hard link to some other file, it truncates and writes that file. Later messages append to anything regular that has been put in the log's place. The logger should only ever write to the file this run made itself, and that file should be readable and writable by every user. If the log stops being that file, logging should stop for the rest of the run with a clear warning.

At present the first message opens the log path with O_CREAT, O_NOFOLLOW and O_TRUNC, and later messages use O_APPEND. O_NOFOLLOW refuses a symbolic link, so a link planted later makes the open fail with "ERROR: couldn't open <path>" and the message is lost. Nothing else is checked. A regular file already at the path is truncated but keeps its mode, which is why the test expects 0600 to survive. A hard link to another user's file is just another regular file to open(), so that file gets truncated. A file renamed into the log's place mid-run is appended to. The runner's redirections also send tool output to that path, so those writes would land in the wrong file too.

The fix I want is to make the log afresh on the first message: unlink whatever is there, then open with O_CREAT | O_EXCL | O_NOFOLLOW so the open can only succeed on a file this process has just made. If something re-appears between the unlink and the open, I retry a bounded number of times. I set the mode with fchmod to 0666 so the umask cannot narrow it, and I record the fstat identity. On each later open I compare device, inode and owner, require a regular file, and require a link count of exactly one. A link count above one means the log has gained a second name, and writing would then reach that name as well. Stripping O_TRUNC alone would not be enough, because the existing file would still be reused.

When that check fails I turn flUseLog off and print "WARNING: <path> is no longer this run's log; logging stopped"; when the log cannot be made at all, I turn it off and print "ERROR: couldn't open <path>". I do this rather than just dropping one message. The log stays off because the runner's redirections would otherwise keep appending to whatever now sits at the path. Giving up also has to end any half-written progress line before the warning goes to stderr.

The edge cases are the ones the tests should pin down. For a hard link to another file, made before the first message, the other file keeps its content and its link count goes back to 1. The new log is 0666 and holds only what this run wrote. For a regular file renamed over the log mid-run, the next message is refused, the planted content stays untouched, and flUseLog is false. For a second name added to the log after it was made, the readiness check (LogReady) reports false and the alias still holds only what was written before. The planted-symlink test now expects the new warning, and it also checks that flUseLog and LogReady are false. The existing-log mode assertion becomes 0666. Tests need a way to start a fresh log between cases, so I will probably need a ResetLogForTests hook.

Other places also need a look. The log code no longer needs the SysCmd header. The runner's failure reports now point at the log path, so their expected text changes as well. Any caller that assumed the log is always available after the first message also needs a look.